When I write the settings page to the recorder and a value is out of bounds or is not an integer, I get a message such as "больше макс." or the not-an-integer message. Nothing shows me which field it is about. The settings page is long and may be scrolled elsewhere, so I have to hunt for the field. Before each of these messages, the window should bring the field the message concerns into view. That way I can see what was clamped or what stopped the write.

ReadClampedSetting parses a control's text with IntegerText and returns nothing when the text is not an integer. If it is an integer, it raises the above-maximum and then the below-minimum message through the prompter and writes the clamped value back into the page. AssembleSettings walks the settings fields, calls ReadClampedSetting for each, and on a non-integer returns notInteger(), which shows its own message and stops. WriteSettings runs AssembleSettings inside Write. None of this code knows about the window, so it cannot bring a field into view.

I will not make the assembly reach into Qt. Instead I will pass an optional std::function<void(Ctl)> callback down. It goes into ReadClampedSetting and AssembleSettings, defaulted to empty in the header so existing callers keep compiling, and it is carried on WriteTarget so the window can supply it. WriteSettings forwards target.showField. The rule is that the callback is told the control before its message. In ReadClampedSetting I call it once when the value is out of range, either above maximum or below minimum, and before either message. I call it once rather than per message, because the same field stays shown. In AssembleSettings the non-integer case calls it before notInteger(). It has to be called there rather than inside ReadClampedSetting, because that function returns before any message and leaves the stop to its caller. Every call is guarded by an emptiness check, since an empty std::function must not be invoked.

The test should record field and message events into one sequence. It should check that each field event comes right before its own message: the clamped eLeb2Cnt, then its above-maximum message, then eEnable, then the not-an-integer message. It should also check that a field after the stop is never read. The window side still needs to set showField to actually scroll to and focus the field.